When a preset scan is still running and none of its results have arrived, the browser drops the user's selected bank, because no bank row exists for it yet. The selection should stay put until results arrive, so the browser does not jump away from the chosen bank on refresh or startup.

In rebuildBankRows, the selected bank is kept only if it is non-empty and `seen` contains it. Otherwise the code goes on to pick a bank some other way, starting from currentPresetPath. While a scan is in flight and nothing has come back, `seen` is empty or stale, so a valid selection looks missing and gets replaced. I will let the early return also fire when the owner says it is waiting for results. The owner reports this through the base class's virtual isWaitingForResults, which defaults to false, and the browser overrides it. Clearing the selection and restoring it later would not work, because the user's choice is already lost by then.

Separately, the row struct gains a photo Image member. The bank and category push_back calls therefore pass an empty `{}` as the third member; category rows never carry a photo. A test should start a scan, call rebuild before any results arrive, and check that the selected bank is unchanged. It should also check that a bank that truly vanished is still replaced once results are in.